The collector-upload test that checks a "user:password@" collector address covers only one plain password form. It looks only at the result message and the POST log line, and looks only for the literal password. Encoded or oddly quoted passwords are never tried. Addresses that fail to parse, such as a password containing "#", are never tried either. The retry reason and the retry log lines are never checked. The test should cover many forms of user info and show that no trace of the password reaches the result, the retry reason or the log, with the address named by host and path. It should also pin which bearer-token debug line each scheme logs.

Today `userInfoStaysOutOfLogAndMessage` rewrites the base to carry "zor:s3cret@" and answers 404. It checks that the message names `base + "/v1/captures"` and does not contain "s3cret". It also checks that the log has the POST line and no "s3cret". That proves little. A percent-encoded password, or one split by quoting, would pass a plain substring search. A 404 gives no retry, so the `retrying` signal's reason and the per-attempt warnings are never checked at all. Addresses that fail to parse are the riskiest case, because their raw text can end up in an error string, and the test does not cover them.

The same concern exists in the firmware-metadata worker and the online upgrade dialog. So I want one shared set of user-info rows and one leak detector for all three test files, not three hand-written variants. A support header provides the row set, a helper that splices the user info into a base, and a function that finds any trace of the password. Each test becomes data-driven through a `_data` slot. A `parses` column says whether exact texts can be compared. I rename the test to say what is protected, which is the password.

To reach the retry path I set `ZOR_COLLECTOR_UPLOAD_RETRIES` to 1 and route 503 "busy". I expect exactly one `retrying` emission. Its fourth argument is the reason, and it must be free of traces. For addresses that parse, I pin exact texts. The status is 503. The reason equals "Error transferring <base>/v1/captures - server replied: Service Unavailable". The message is that error wrapped as "网络错误: … (HTTP 503) — busy [已重试 1 次]".

The log checks hold for every row, including addresses that do not parse. The POST info line must name the plain base twice, once per attempt. There must be one "attempt 1/2 failed (" warning. The final "failed (attempt 2/2): " line must carry exactly the result message. This means the uploader has to render even an address that does not parse by host and path alone, and it has to use that form in the POST line. It probably also needs to use it in the retry reason and the final message. Whether it does so today still needs a look.

For rows that do not parse I deliberately skip the exact comparison of status and message, because the network layer fails there and its wording is not mine to pin. Only trace absence, the retry count and the log-line checks remain. I still assert one retry, so such an address has to fail in a way the uploader retries. I need to confirm that against the uploader's retry rules.

Separately, the bearer-token test gains debug-line checks. Over https the log must contain "[DEBUG] CaptureUploader: bearer token set". Over plain http it must contain "[DEBUG] CaptureUploader: bearer token withheld", must not contain "bearer token set", and must keep exactly one "not https" warning. This pins which decision was logged, not only which header went out.

Beyond the tests, the uploader probably needs a single helper that produces the display form of the address, used in every log and message path. The shared header's rows must include the non-parsing "#" cases that the auth-header tests already name by host and port.